The start-up backup of the register cannot be trusted. If the live database is truncated or has a damaged page, the start may overwrite the last good copy with it, and a crashed writer's journal or half-written temporary files can end up beside the copy. Every start should check that the live file reads in full. A damaged file must be kept aside as a `.danneggiato` copy, with a clear warning, and the last good copy left alone. Backups must contain only the database. Folders and files the start creates must be private to the user. Two command-line writers running at once should wait for each other rather than fail.

Today, when the live database is plain garbage, `upgrade` exits with code 1 and prints one warning in the common frame: "ATTENZIONE: si è verificato il seguente errore …". Nothing says the database itself cannot be read. The existing test checks the exit code, that prefix, the progress output and that the file is left as it was. Judging by the symptoms, the backup step probably copies the live file over the previous copy without checking that it reads in full. A truncated file, or one with a scribbled page, would then replace the only good copy, and the later upgrade failure comes too late to save it.

I want the backup step to read the live database completely before it trusts it. If that read fails, the damaged bytes go into a file named after the copy plus `.danneggiato`, and the good copy stays where it is. The step then reports its own first warning, and that wording differs depending on whether an earlier copy exists. The generic upgrade error can still follow as a second line. A page scribbled in the middle of the file may not stop the upgrade, so I expect one or two errors, and the test should allow either. The progress should still count all `StepCount` steps, and the live file must stay untouched.

Journals are the subtle part. A `-journal` file next to a copy would be played back into that copy the next time it is opened, which would ruin it. So the backup folder should hold only the database after a start. Stale `.tmp`, `-journal`, `-wal` and `-shm` files there must be cleared away. The copy has to come from a reader that has already recovered the live file's hot journal, not from the raw bytes. To test this I can freeze a crash with a small `cache_size` and a big UPDATE inside `BEGIN IMMEDIATE`, copy the file and its journal aside, roll back, and put the crashed pair back in place. After the next start, the copy should pass `quick_check`, every row should still hold the original note, the live journal should be gone, and the changed note should not appear in the live file.

For privacy, folders need mode 0700 and files 0600. That covers the data root, DB, Archivio, Logo, Backup with its subfolders, the settings folder and Config, the database, the default settings such as PackToLoad.ini, and every backup file. I check the modes through `stat` rather than through Qt's permission flags, so the exact bits are compared. The engine gives the journal the same mode as the database, which is worth asserting too.

For concurrency, the CLI connection probably opens with no busy timeout, so a second writer gets SQLITE_BUSY at once. The fix is to wait on the lock instead of failing. The test starts two CLI processes repeatedly, 12 times each, and each inserts 300 rows through a recursive CTE. It collects stderr from any failed run and checks that the final count is 2×12×300.

In the test file I need a few helpers: `modeOf`, `filesUnder` (hidden files and subfolders, sorted), and `fillRegister`, which inserts 3000 rows of long notes so the file spans many pages and truncation or mid-file damage actually hits data. I also need to adjust the existing garbage-file test. It should now expect two lines and the "Non esiste una copia precedente" text, and it should check that the backup folder holds only `gestionale.mdb.danneggiato` with the same bytes as the garbage file.